When a text prompt refuses what was typed, such as a number out of range, too many decimals, a bad IP address or subnet mask, or a rejected gas name, the user only sees the out-of-range flash and gets no reason. The prompt should say what was wrong, as it already does for refused file names.

Right now TFrameTexteingabe::Bestaetigen calls BereichsSignal for every refusal. Only a file name refused by DateinameGrund also reaches GrundZeigen with a reason. TextPruefung returns a bool, so a caller's check can refuse a text but cannot say why. I want one refusal path that flashes the signal and hands a reason to GrundZeigen. To do that, TextPruefung returns a QString, empty when the text is fine, so a gas-name check can supply its own reason. I also split the numeric case so that "too many decimals" gets its own message, separate from "out of range". The range message fills in min and max, as integers for ZielZahl and as Zahltext otherwise. The decimals message fills in MaxDezimalen.

Every message has to be a translatable label. So this label list, which presumably enumerates all label keys, gains the range, decimals, IP, subnet and gas-name entries. The language tables probably need the same keys, and that still needs a check. Callers that set TextPruefung must change to return a reason. Tests should pin down which reason reaches GrundZeigen for each kind of refusal, and check that the target value stays untouched.